The generator test that checks every generated level is proven is too heavy. It makes several levels per seed under a large solver state budget. It should run faster with smaller search budgets and fewer levels, and still prove each level and confirm the levels are distinct.

Right now, for each seed, the generator test sets SolveStates to 50000 and asks GenerateLevel for four levels. For each level it checks that the reported push figures match the solver. At the end it expects four unique texts in Made. The solver seems to be gaining a notion of a proven result: the pack test now expects Solved.Proven, and packtable now treats an unproven solution as unsettled. So I want this generator test to cost less while it still checks the same properties. I will cut SolveStates to 20000, set a PullStates budget of 5000 for the generation side, and drop to three levels per seed.

The uniqueness count has to fall to 3 along with the loop bound, or the test fails for no real reason. The per-seed width and box counts stay as they are. The assertions still need to pin down three things. GenerateLevel must succeed every time. Each level's checked pushes must equal its Figures. Every level made must be distinct.